A weighted multiple linear fit over unsigned 16-bit samples (vz_math_multiple_linear_fit_u16 with a weight array) must run in memory proportional to the number of samples. At 65535 samples an n-by-n diagonal weight matrix would need about 34 GB, so any such matrix makes large weighted fits fail or exhaust memory. Nothing checks this today. I want a test that fails if a weighted fit of 65535 samples needs more than a few hundred megabytes, and that also confirms the fitted coefficients and r are right.

For the normal equations, a weighted fit only needs each weight multiplied into its sample's row, so a weight vector is enough. A diagonal matrix gives the same answer and grows with the square of n. The unweighted tests already compare against numpy, but a correctness check cannot tell the two approaches apart. So the test has to bound memory, and it should make the memory-hungry approach fail outright rather than just run slowly.

I run the fit in a forked child through EXPECT_EXIT under a MathFitDeathTest name. Before the call, the child uses vzt::cap_address_space to limit its address space to what it maps now plus 256 MB. A 34 GB allocation then fails, while a few megabytes for the inputs and the normal equations fits easily. Under ASan or TSan the helper returns false and sets no cap, because those runtimes reserve more address space than any cap allows. The test ignores that return value, so under the sanitizers it only checks the result. The child exits 0 on success. On failure it prints the coefficients and r to stderr and exits 1.

The data is exact so the tolerances can be tight. x1 is i%1000, x2 is i/100, and y is 2 + 3·x1 + 2·x2, which stays within uint16. Weights cycle through 1 to 7. With exact data every weighting gives the same coefficients and r equal to 1. The checks allow 1e-3 on the intercept, 1e-5 on the slopes and 1e-6 on r. The x array is laid out as one block of n values per regressor, and the fit is given three coefficients.